The title menu offers only three choices: start a game, options and quit. Saved game logs and results exist, but nothing on the title reaches them. Players should be able to open a record list (牌譜) and a statistics screen (成績) from the title. These two entries belong between "ゲーム開始" and "オプション", and the options and quit items should stay where they are now on screen. Each new entry should fade out like starting a game and lead to its own screen. Keyboard wrap, repeat, hover and click behaviour must carry over to the longer menu, and the title tests must check it.

Today the title builds three `MenuItem`s at x 320, y 472, 504 and 536, each 144 by 24. Three is hard-coded in several places: the `items[3]` array, the loops in `ItemUnderPointer` and `DrawTitle`, the wrap arithmetic in `MenuInput` (0 goes to 2, 2 goes to 0), the `case 0/1/2` in `ActOnItem`, and the cursor range in `CheckInvariants`. The start item sets `state = 2`. Once the fade-out ends, state 3 always sets `SCENE_SELECTION` and calls `ChangeScene`. So adding two entries means more than two `SetItem` calls. Every place that assumes three items has to follow one count, or a stray bound will let the cursor leave the range or skip an item.

I'll add a single `kTitleItemCount` of 5 and an enum naming each index. That way the tests and `ActOnItem` say `kTitleRecords` or `kTitleQuit` instead of bare numbers, which would silently shift whenever items are inserted. The new entries take y 440 and 472, start moves up to 408, and options and quit keep 504 and 536. Growing the menu upward keeps the lower items in place, which is what the layout note asks for.

For behaviour, options opens at once without a fade, but the record list and statistics are scenes of their own. So they should take the start item's path: fade out, then change scene. Rather than adding new states, I'll store the destination in a `nextScene` field on `TitleState` and have state 3 read it. Start sets `SCENE_SELECTION`, and the two new items set `SCENE_RECORD_LIST` or `SCENE_STATS`. Before leaving, they call `ReloadRecords()` so the screens read `logs/` afresh when entered from the title. Since records can load over time, shutdown and stop should also call `StopRecordLoading()`. I still need to confirm how the record shelf handles being reloaded while a load is already running.

The edge cases are mostly wrap and repeat timing with five items. Pressing up at 0 must wrap to 4. Holding it steps once every CursorSpeed + 1 frames, which is 6 by default. So after 6 more frames the cursor is at 3, five frames later it is still 3, one more frame brings it to 2, and 12 further frames bring it to 0. Going down from 0, a tap reaches 1 and 24 held frames pass through 2, 3 and 4 before wrapping to 0. Hovering should still ignore a pointer exactly on the border line at x 320. The invariant check becomes `cursor >= kTitleItemCount`. While the record list is the current scene, it should also check that list's cursor against the number of loaded games.

In the title test, the item centres move to x 330 and y 416, 448, 480, 512 and 544, in an array sized by `kTitleItemCount`. The label test checks all five strings by enum name. The cursor test pins the wrap to the last item and the repeat cadence above. The hover test, the options click and the quit-by-click case index by `kTitleQuit` and `kTitleOptions`, so the tests follow the enum rather than positions. The start-game test should still end in the selection scene, which now depends on `nextScene` being set.

Beyond the title, the harness gains a `Wheel` helper. A frame-allocation test clicks y 448 and 480 to reach the two record screens and checks that scrolling and hovering allocate nothing once every record is read. That test also depends on those title coordinates, so the layout has to stay consistent with it.